The command-line `split` can only cut the current acquisition into a fixed number of equal parts. The desktop's "Split Acquisition By Time Gap..." does something else: it cuts acquisitions wherever the readings pause for longer than a chosen number of minutes. Scripts cannot do that today. They need `split` to accept `--gap <minutes>`, applying it to every acquisition, or only the current one with `--current`. It should report when nothing was split and reject mixed or out-of-range options, and the result should match what the desktop produces.

Right now CmdSplit parses only `--parts`, `--delete-original` and `--acq`. It always requires a current acquisition, then fills a SplitPartsModel and calls ApplySplitParts. There is no route to a time-gap split. The shared SplitGapModel, and ApplySplitGap alongside it, is changing under this command. It now carries an ApplyTo field, defaulting to kApplyToAll. ApplySplitGap now performs the split through CKelvorateDoc::SplitAtTimeGaps and returns messages, such as the "nothing was split" note, instead of a bool. So the CLI can finally drive the same model and code path as the desktop dialog rather than reimplementing the split.

I'll make `--parts` and `--gap` mutually exclusive: exactly one of them must be present, or it's a usage failure. I'll keep the gap path in a small helper in an anonymous namespace. It refuses `--delete-original`, since that only makes sense with parts. It reads `--gap` through RangedInt against kSplitGapRange, so an out-of-range value like 0 fails with a usage error. It sets ApplyTo to kApplyToCurrent only when `--current` is given, after checking there is a current acquisition. It prints whatever messages ApplySplitGap returns. The parts path now rejects `--current`, because it inherently works on the current acquisition. The option table moves to `With(...)`, presumably to pick up shared options such as `--acq` and `--current`; I still need to confirm that list includes both. Saving and the per-acquisition record listing stay common to both paths.

Tests should pin down three things. First, `--gap 0` and `--gap` combined with `--parts` both exit with status 2. Second, a `--gap 1 --current` run on combined flights yields the same acquisition count as the desktop's SplitAtTimeGaps on the same project, with names like Flight1_1. Third, the total record count is preserved.